Listing two local folders whose paths differ only in letter case, such as "/a/Docs/" and "/a/docs/", mixes up their cached listings, because store section names ignore case while local paths do not. Each location needs its own listing cache so one folder never shows the other's entries.

Today BindListing sets FListingName to GetLocation() and uses it as the section name in the owner's current store. TQNMemIniFile looks up section names without regard to case. So once "/a/Docs/" has a listing, binding "/a/docs/" lands on that same section. It then overwrites or reads the other folder's names, infos and stats. Local file systems treat the two as different folders, so the cache key has to respect case.

I plan to add a ListingSectionName(store, location) declaration next to CreateParts. It asks the store, through StoredSectionName, for the name under which the section is actually stored. If there is none, or it matches the location exactly, the plain location is the name, so existing lookups stay as they are. Otherwise it uses the location followed by "\"Case " and the hex of its bytes, which is unique per exact spelling. Making every store case-sensitive would break callers that depend on case-insensitive lookup, so I keep the fix at the naming step. The companion sections ("FileInfo, "Stats, "Comment) are built from this name, so they stay separate automatically. Other code that builds listing section names from a raw location probably needs a look too.

A test should list "/a/Docs/" and then "/a/docs/" into one store and check that each keeps its own entries. It should also check that listing the same location again reuses the plain name.